The test helpers are harder to use and to trust than they should be. Every sent click must first guard against stray mouse moves and then move the real pointer, as two separate steps that each caller has to remember to pair. The check that shipped binaries carry no debug sections decodes every section header. It refuses files under an arbitrary size and reads the string table even when the file has no symbol table. The wanted outcome is that a sent click cannot be half set up, and that the debug-section check reads only what a file really has. It should also stay as strict about which binaries may carry a debug link.

Today ClickRow builds a gui::StillPointer on the list and then calls gui::PointerTo with the same point, and ClickListItem in the helpers does the same two steps. PointerTo's comment says a sent click needs both, yet nothing ties them together, so a new caller can install the hook and forget the pointer, or the reverse. I want the guard to take the client point and put the pointer there itself after the hook is set, which keeps the present order. PointerTo stays a plain helper, and its comment stops promising the pairing. Both call sites then shrink to one line.

The deliverables check has a shakier helper in SectionNames. It returns "(unreadable)" below 4096 bytes, which is an arbitrary limit. It computes the string table as PointerToSymbolTable plus NumberOfSymbols times 18 without asking whether PointerToSymbolTable is zero. It also indexes the file buffer there without a bounds check and resolves "/n" names through atoi. For a binary with no symbol table, that pointer lands at the start of the file. The only reason it does no harm now is that no section name begins with '/'.

The test only asks two questions: is there any ".debug_" section, and is there a ".gnu_debuglink" section. Both kinds of name are longer than eight characters, so in a PE file they live only in the COFF string table, not inline in the header. So I do not need to walk the section headers. I can return the bytes of the string table and search them. When PointerToSymbolTable is 0, or when the computed offset is at or past the end of the data, there is no table, so I return an empty string. That also gives the right answer for a fully stripped file with no long names. I am naming the helper for what it now returns, long section names, rather than keeping SectionNames. One caveat: the string table can also hold symbol names. So in a binary that keeps symbols, a match could come from a symbol, not a section. For shipped files that should be rare, and any false hit would point at a file that should have been stripped anyway.

Since the returned text is now raw table bytes, possibly long and holding NULs, I stop streaming it into the failure messages and print only the file name. The assertions themselves keep their meaning. No file may contain ".debug_", and ".gnu_debuglink" must be present exactly when the file is twmsgs.dll.

For tests, the existing main-window tests that click rows and list items should keep passing, with the pointer still in place before the button-down is sent. The deliverables test should still pass on the real outputs. It should fail if any binary gains a debug section or if twmsgs.dll loses its debug link. I also drop the stale comment above the WM_NEXTDLGCTL send, which no longer earns its place.